When an option value or name is bad, the command-line tool repeats it verbatim in its error message. Escape sequences, line ends and a very long argument then land on the operator's terminal as they are. Echoed values should have control characters and malformed UTF-8 made harmless, and they should be cut to a sensible length.

Today ParseOptions builds its errors by pasting the raw argument into the text. That applies to "unknown option '…'", "option '…' needs a value" and "bad value '…' for …". Whatever the shell passes reaches stderr byte for byte, including ESC sequences, CR/LF and arbitrarily long strings. I want one helper, EchoedSafely, used at each of those sites. It should reuse the existing text routines, FromUtf8 followed by ShownSafely, so control characters and malformed UTF-8 become U+FFFD, as the product-name display probably already does. Keeping the same rule in both places is better than writing a second escaping scheme just for options. The result is limited to 200 characters. I count characters, not UTF-16 units, and skip both units of a high surrogate so the cut never splits a pair. Then I convert back with ToUtf8.

The test pins the exact output. "\x1b[2J\r\n" plus 300 'x' should give one replacement character, then "[2J", then two more, then 194 'x', which makes 200 characters in total. A valid "é" must survive and a lone 0xFF must become U+FFFD. The header also exports the function. The same test file checks that the new --allow-sample-firmware flag parses.